Pressing Escape during a race does nothing useful today. The pause state is an empty placeholder, so there is no way to stop a race, go back to it, or leave it for the main menu. We need a small pause menu drawn over the frozen race. It should offer "Resume Game", which Space also does, and "Quit to Main Menu", which Escape also does. Resuming must return to the same race untouched. Quitting must shut the race down cleanly so the next race starts fresh.

At the moment PauseState is a stub. enter, exit and every input handler are empty bodies. The main menu and other states can switch to it, but nothing appears and no key does anything. The race is now a real state whose enter builds the whole race and whose exit tears it all down. Escape can only work if the race is pushed under the pause state instead of being changed away. That keeps the scene, physics and cars alive while the menu sits on top.

The pause state needs to use the tray manager the game manager owns, act as its listener, and show the backdrop plus a separator and two buttons. It keeps no widgets between visits. enter creates them and exit destroys them, hides the backdrop and clears the listener. My understanding is that PlayState's resume makes itself the listener again, but I still need to confirm that. Mouse events go through the shared TrayInput helpers so the buttons react. Space and Resume only pop. Quitting must not change state straight from the pause menu, because then the race below would never be unwound properly. quitToMainMenu pops first, so the race gets resume, and then changes to MainMenuState, so the race gets exit. Resume always comes before exit. I keep the Ogre root pointer and the tray manager pointer as members, and neither is owned.

Tests should check that pushing and then resuming leaves the race state and its objects intact. They should check that quitting calls the race's resume and then its exit, in that order, and lands on the main menu. They should also check that repeated pause and resume cycles neither leak widgets nor collide on widget names.